The check that refuses JPEG 2000 pictures whose coding would make the decoder build far more than the picture's size needs can be fooled. It decides which coding style governs each component differently from how the decoder reads the header. A COC followed by a COD with 1 x 1 precincts is counted at the COC, while the decoder builds from the COD. The same holds in a JP2 file and in a tile-part header. A COC hidden inside an unknown marker is not counted at all. Such files cost seconds to minutes and gigabytes to load. The count should follow what the decoder actually reads.

Today `CodingFits` reads the main header and each tile-part header into a `Styles` record. Each one keeps an "all components" style, a per-component style and a layer count. It then picks one style per tile and component in a fixed precedence: the tile's COC, then the tile's COD, then the main COC, then the main COD. `ReadStyleSegments` refuses a COD or COC given twice. It steps over every other marker by its length, and it stops quietly at 0xFFD9 or at anything that is not a marker.

That precedence does not match the decoder. The decoder takes coding style segments in the order they appear, and the last one for a component holds, so a COD after a COC overrides the COC for every component. The decoder also reads only the markers it knows by their length. On any other code it searches forward two bytes at a time for a code it knows, so whatever sits in an unknown marker's body, such as a COC, gets read as part of the header. My count skipped that body. The test comment records 94 bytes at 2048 x 2048 costing 16.5 s and 2.36 GB once the count is wrong this way.

I will mirror the decoder rather than guess at it. Each header gets a list of the markers the decoder reads by length, one list for the main header and one for a tile-part header. Any other marker is refused with a log line. Trying to follow the decoder's two-byte search through an unknown body would be fragile, and a standard codestream has no need for such markers. Coding style segments are applied in order: a COD writes every component, a COC writes one. Repeats stop being refused, since the decoder accepts them. A side effect is that an EOC inside a header now hits the unknown-marker refusal instead of being left to the decoder. I think that is acceptable, but I need to be sure it is deliberate.

For tiles, I do not want to reason about the order in which several tile-parts' styles take effect. Each tile starts from the main header's in-force style per component. Every style any of its tile-part headers gives is then folded in with a "keep the worse" rule on parts and precincts. The tile's layer count becomes the maximum of the main header's and every layer count a tile-part COD gives. This overcounts a little in odd files but never undercounts. Splitting out a `TileBuilt` helper keeps the tile-area arithmetic in one place.

Recording every segment a header gives opens a new way for a tiny header to make work. Many CODs, each expanding to one entry per component, could make the per-tile counting long. I will cap the entries per header at 64, enough for a COD plus a COC per component in normal files, and refuse beyond that. A damaged segment is still refused. A header cut short is still left to the decoder.

Tests should build small codestreams by hand. The cases are a COC then a costly COD in the main header, the same inside a JP2 box, the same in a tile-part header, and a costly COC hidden in an unknown marker. Each must be refused. Plain codestreams with a single COD, or a COC that only lowers the cost, must still load. A size of 512 x 512 keeps a wrong count from costing minutes while still exceeding the limit.